The main window code and the image toolkit carry helpers that nothing uses any more: a hard-coded list of menu entry names, a lookup for toolbar actions by key, and a list-append routine. They add maintenance noise and can drift out of sync with the real menus. Remove them without changing behaviour.

The main window file has a free function, MainFormMenuEntries, that returns a fixed list of menu object names such as mnuImportImages, mnuPrint and mnuInfoAbout. It also has MainForm::toolButton, which finds a QAction whose object name is "tb_" plus a key. The general MainForm::action lookup by name already covers any caller that knows the full object name. The hard-coded list is a second copy of names that the menu-building code sets elsewhere, so it goes stale silently when a menu changes. The toolkit header also declares ListAppend, which appears to be unused as well. Deleting all three is simpler than keeping them in sync.

Before I remove them, I need to grep the whole project, tests included, for MainFormMenuEntries, toolButton and ListAppend. The declarations in the MainForm header and the ListAppend definition have to go with them. If a test used the menu list, that test should instead check the menus through action(). After the change, the build must still succeed and the existing menu and toolbar behaviour must stay the same.